The TCP and file transports of the ESC/POS backend each carry their own copy of the same plumbing around a file-descriptor channel: writing, reading, the outstanding byte count, switching reading on and off, closing, and byte tracing. The copies can drift apart, and a fix to one is easily missed in the other. Both transports should share a single implementation, and each should keep only what is genuinely its own.

Today TcpTransport derives straight from DeviceTransport and owns an FdChannel pointer. It implements write, read, bytesToWrite and setReading by delegating to that channel. It traces sent and received bytes against a "host:port" string it builds in the constructor, and it wires the channel's readyRead, bytesWritten, failed and ended signals by hand in takeOver(). FileTransport holds its own channel and implements the same members itself. I want a common base, ChannelTransport, that owns the channel and the where-string, exposes attach(fd, …), channel(), stopChannel() and a base close(), and calls virtual writeFailed(int) and inputEnded(int) hooks. Templating on the channel or composing a helper object would still leave each transport forwarding five overrides, so inheritance it is.

TcpTransport then passes tcpTrace() and the where-string up to the base. takeOver() just calls attach(fd, true). Both hooks map to fail(reason(error)). close() still stops the timer and aborts the socket, then defers to ChannelTransport::close(). fail() calls stopChannel() instead of setReading(false). requestSocket() keeps refusing after a failure. One thing to check: the old write and read refused after m_failed, and the base has to give the same behaviour through stopChannel. The setReadBufferSize call in the constructor also goes, and I still need to confirm that the socket's read buffer no longer matters once the raw fd is taken over. Tests should pin down that writes and reads after a failure do nothing, that errors and end of input surface as failed(), and that the trace output is unchanged.